Tests of editors and strip widgets currently poke at handlers directly or call sendTouchUpInside on buttons. These views are never on the app window, so real taps cannot reach them. Tests need a way to put a standalone view on the window as its content, keeping its frame and any deliberate hidden state. Then they can tap it the way a user would.

The Finger test helper already drives real input. Its drag presses, moves and releases through QTest on a window handle, then processes events. But a widget built inside a test, such as a host QWidget holding an image editor, is not on the application window, so there is nothing for a tap to land on. I want a helper that installs such a view with Application::shared()->window()->setContentView and returns whether readyWindow() succeeds, so a test can QVERIFY it. A null view should warn and return false.

setContentView probably resizes the view and may show it. So I record ViewGeometry::frame first and reapply it afterwards. Visibility needs care. A view that was simply never shown should become visible. A view the code explicitly hid, like a panel waiting to slide up, must stay hidden. I tell these apart with WA_WState_ExplicitShowHide together with isHidden. Test classes that use this helper should call Application::shared()->reset() in cleanupTestCase so the window does not leak into later tests.